The relation table makes callers check whether a pair exists and then add it separately. That costs two lookups of the pair, and if adding fails partway the two internal structures can end up disagreeing. I want a single operation that adds a relation only if it is new, reports whether it did, and leaves the table unchanged on failure.

Today the table keeps `relations_`, a map from uuid to a list of `To` pointers, and `pairs_`, a set of (uuid, pointer) pairs used for membership. `contains` queries `pairs_`. `add` pushes onto `relations_[from]` and then emplaces into `pairs_`. A caller wanting insert-if-absent does a lookup in `contains` and then another in `add`. If either step in `add` throws, `relations_` can hold an entry that `pairs_` lacks. I'll fold the check into `add` and have it return bool: emplace into `pairs_` first, and let that one emplace perform the insert and, through its `.second`, detect a duplicate. Only then push onto the list. If the push throws, I erase the pair and rethrow, so the two structures never diverge.

I'm dropping `contains` instead of keeping it next to `add`, so callers can't fall back into the check-then-add pattern. Its callers, probably in the code that builds this table, have to switch to the return value of `add`. Tests should check that adding a new pair returns true and the pair then appears in the list for `from`, that adding the same pair again returns false and doesn't duplicate the list entry, and that the same `to` under a different uuid counts as distinct.